The YAML writer opens sequences and mappings in two near-identical blocks. Each one builds the start event from the node's anchor, tag and flow or block style, binds the anchor, sends the event and pushes a stack frame. Only the event kind and the frame setup differ. Any fix to one branch has to be made by hand in the other, and the two can drift. I want one path for opening collections, with the sequence-only and mapping-only setup kept apart. Emitted output must not change, including anchors, tags, styles, rewrites and where output is cut.

Today `Writer::writeItem` has separate `NodeKind::Sequence` and `NodeKind::Mapping` cases. Each converts `node.anchorUtf8()` and `tag` into temporary `CString`s inside the call to `yaml_sequence_start_event_initialize` or `yaml_mapping_start_event_initialize`. Each picks flow or block style from `node.isFlow()`, calls `fail()` if initialisation fails, calls `bindAnchor(node)`, returns early if `send(event)` fails, and pushes a `Frame`. The sequence frame records `itemsNoFixedStyle`, sets `rewriteItems` when `node` is `rewrite_->sequence`, and cuts at `plan_.sequence`/`plan_.at`. The mapping frame sets `mapping = true`. It may fill `pairs` through `rewrite_->rewrite` when the parent frame rewrites its items, and it cuts at `plan_.root` with `2 * (plan_.pair + 1)`.

I plan to let the sequence case fall through into the mapping case and branch on a `mapping` flag. I'll hold the anchor and tag in named `CString` locals so one ternary can choose which initialiser to call, and both calls get the same pointers. The shared tail stays single: fail, bind, send, then build and push the frame. I'm not pulling this into a separate helper function. The per-kind frame setup reads members like `rewrite_`, `plan_` and `stack_`, and a plain if/else inside the case keeps that local. The work beside this one in the browser code has the same aim: two copies of one loop become one.

Edge cases to check. The mapping frame used to rely on the default for the sequence fields, and the sequence frame on the default for `mapping`. Now `frame.mapping = mapping` always sets the flag, and the sequence fields are still set only for sequences, so both frames should end up as before. I'll keep the mapping rewrite condition exactly as written, including the `item.node.kind() == NodeKind::Mapping` test. Inside the mapping branch that test is now redundant, but it costs nothing. Keeping the strings in named locals makes them live longer than before. That only matters if the start event keeps the pointers, and since the old temporaries died at the end of the call, nothing should depend on that.

Tests should show that output is byte-identical for flow and block sequences and mappings, with and without anchors and explicit tags. They should also cover a mapping inside the rewrite target sequence, so the rewritten pairs still appear, and a cut partway through a sequence and partway through a root mapping's pairs.